When a client sends a line containing a control character, the server refuses it, and the event log then shows that line as it was received. The control characters go straight to whatever terminal the log is read on and can act on it. A line that has both a control character and a character the instrument has no byte for is reported as the second problem, so the raw line still reaches the log. Control characters should never appear raw in a log entry, and a line containing one should always be reported as a control-byte refusal.

Today `InstrumentServer::RefusedBytes` checks the characters without a byte first, through `protocol::FirstWithoutByte`. Only when there are none does it convert the text with `protocol::ToLine` and scan the bytes for anything below 0x20 or equal to 0x7F. The `ControlByte` event carries the original text, and `Describe` puts that text into the message unchanged. So the log prints the very bytes that were refused for being control bytes. A line with both kinds of problem takes the `NoByte` path, and its description also prints the text raw.

I am reversing the order. I scan the `QString` for control characters first. Every control character has a byte, so the position is found on characters, and the refusal tells the client the hex value from `control->unicode()`. Because of this order, any text that reaches the `NoByte` path holds no control characters, and printing it raw there stays harmless. In `Describe`, the `ControlByte` case escapes the text with `sequence::Escaped(..., EscapeStyle::ControlsOnly)`. That style should make only the controls visible and leave the rest of the line readable. This needs the include of "sequence/runner.h". An alternative is to strip control characters wherever the log is written. But escaping here keeps the refused line recognisable, and only the one case that can hold them needs it.

There are some edge cases. The position is now a character index, not a byte index, while the client message still says "at byte". The two agree as long as each earlier character maps to one byte, which probably holds for text that `ToLine` accepts. That is worth checking, and so is how `ToLine` treats characters without a byte that may now sit in a control-byte line before escaping. While I am here, the chained `.arg(event.text).arg(event.count)` in `NoByte` lets a `%` sequence inside the client's text be taken by the second `.arg`. I switch it, and the new `ControlByte` case, to a single two-argument `.arg`.

Tests should pin down several behaviours. A line containing, for example, ESC must produce a `ControlByte` event whose description has no raw control character. The client refusal must give the right hex and position. A line with both a control character and a character without a byte must be reported as `ControlByte`. A `NoByte` text containing "%1" must come out verbatim.